Today a replay can send a revision's copies with their source only when every held source lies at the revision just before it in the dump. Copies from older in-subtree revisions come as whole-tree adds, which are slow and large. When the dump can still rebuild the subtree as it was at an older revision, those copies should also come with their source and be expanded.

The `log_copies` header describes the held copies as those whose source lies inside the subtree at `held` or later, where `held` is the revision before in the dump. When copies are expanded, the replay is run with its low-water mark at `j.diff`, so anything older comes whole. I want `held` to mean any revision from which the dump can rebuild the subtree, with the stores keeping earlier texts for watched paths. Then the caller needs the oldest held source revision to set the low-water mark between it and `older`. A replay whose mark lies above `older` and at or below the oldest held source sends the others whole and the held ones with their source. I am recording `oldest_held` in `log_classify_copies` as a minimum over the held sources, with -1 when there are none. That is cheaper than having the caller scan the targets again, which only carry paths anyway.

Other pieces must follow. `replay_jobs` should take the low-water mark explicitly. The job needs its own `held` and `oldest_held`. `prefetch_take` should report the held revision instead of a bool. `copy_expansion_editor` needs the stores' current revision so it can read older sources through the text journal. Tests should pin down that `oldest_held` is the minimum across several held copies, that it stays -1 with no held copies, and that copies below `held` still count toward `older`.